Wood materials open at the gallery's default scale because every wood preset leaves its scale unset. At that size a single tile of grain can come out larger than the shelf or board it is applied to, so a shelf shows a fragment of one huge arch instead of a believable plank. Every wood should instead open at one fixed scale that matches real lumber: one tile should be about the width of a single board, roughly 25 cm, so the grain always reads at a plausible size.

Right now each entry in the `kWoods` table carries its own `scale` field, and every entry sets it to -1, which the field's comment describes as "the gallery's default". `wood_materials()` renders a 512-pixel `Picture` per wood with `shade_wood` and passes `w.scale` into the `Material` it pushes. So in practice no wood has a preset scale at all. They all inherit whatever default the gallery applies, and that default is not tied to the size of a board.

The problem is the mismatch between what the texture depicts and how large it gets drawn. `shade_wood` builds a tile that holds one board's worth of arches across it, with `rings` rings crossing the tile. If the gallery's default makes a tile much larger than a real board, a shelf ends up showing a stretched piece of one arch. A tile should correspond to about 25 cm, the width of one real board. That matches how the texture is drawn and keeps the grain smaller than the furniture it covers.

I could replace each -1 with a per-wood value, but the table gives no reason for the woods to differ. Every entry generates the same kind of tile, one board across, so the physical size is the same for all of them. Differences like the dense wenge rings are already expressed through `rings` and the other figure parameters, not through tile size. A per-entry field that always holds the same number is noise, and it invites someone to tune one wood and drift from the board-width rule. So I'll drop the `scale` member from `Wood`, remove the trailing `-1` from all seventeen initializers, and add one named constant `kBoardScale` next to the table. Its comment will explain that the value corresponds to a 25 cm tile. `wood_materials()` then passes that constant for every wood.

The value is 40, and it is a track-bar position, not a length. The mapping from position to physical size lives in the gallery or material code, which I still need to check. I have to make sure 40 really gives about 25 cm per tile under the current mapping and isn't inverted or out of range. The comment should describe the intent (one board per tile) so that a later change to the mapping makes the mismatch obvious. I also need to check whether anything else relies on -1 meaning "use the default" for wood materials, such as a code path that treats wood differently when the scale is negative. After this change no wood ever sends -1. Other material families that still use -1 are unaffected.

With the field removed from the struct, the aggregate initializers have to lose their last element or they won't compile. Any other reader of `Wood::scale` would break too, but since `Wood` sits in an anonymous namespace that use should be limited to this translation unit. The `Material` constructor signature stays the same; only the argument value changes.

A test should check that every material returned by `wood_materials()` has scale 40 and none has -1. It should also check that the count and aliases are unchanged, so that editing the initializers didn't shift or drop any fields. Comparing a rendered wood picture against a saved reference is worthwhile too, because removing the trailing field must not move the `flat_sawn` or `seed` values in any entry.